Committing a batch of rewritten files is slow. Each file's new content is flushed to disk on its own, the batch then sits idle while the renames and folder flushes complete, and a large piece such as a tag carrying a picture is copied into the gather buffer before it is written. A batch also hangs if it waits on a lock that it holds itself. That happens when a file is given twice, or reached under another name. The wanted outcome is faster commits with no self-deadlock.

Right now ReplaceGroup::commit calls flush() on every writer one after another. WriteLock::hold blocks on flock, or on WaitForSingleObject with INFINITE, without ever checking who holds the lock. Batch keeps the locks of its waiting files until commit_group runs, so a second lock on one of those files waits forever. In write, only pieces of at least k_gather bytes skip the buffer. I'll add flush_file_system to the writer. On Linux it calls syncfs on the new file's handle; elsewhere it returns false. commit then makes one such call per distinct folder, and where the call fails it falls back to flushing each writer in that folder.

hold gets a before_waiting callback. It first tries a non-blocking lock, and only when that reports the lock is busy does it call the callback, which commits and joins the batch's pending group, before blocking. I'm adding k_direct at 4 KiB, so pieces that size and up are written directly after the gathered bytes. The header needs these declarations. Tests should cover: a file given twice, which must not hang; a folder flushed by one syncfs while the fallback still flushes each file; and write order when a large piece comes after small ones.